The Wi-Fi collaboration server should let a collaborator change only the pharmacy module tables: stock_medicaments, ventes_comptoir, commandes_grossistes, suivi_patients and caisse_pharmacie. Any other table name in a mutation should be refused. This matters because a phone on the local network should not be able to write into tables it has no business touching. The mutation tests currently use made-up table names such as "ventes", "commandes", "stock", "t" and "x". Once only the module tables are accepted, those tests must use real module table names so they keep checking what they were written for.

The mutation tests build a fixture, snapshot_essai, with accounts, one table named "ventes" holding record v1 at version 5, and a tombstone for v9 in "ventes". The upsert helper always targets "ventes". Other cases target "commandes" or "stock", the Idempotence replay uses table "x", and the memory test for a thousand operations uses "t". None of these names are tables a real collaborator would write to. They only worked because the server took any table name it was given.

I am restricting the server to the five module tables. Once that is in place, each of those fixtures hits the new refusal before it reaches the behaviour the test is about. I want the tests to go on covering the same things: stamping, the queue, conflicts, tombstones, and merging a publication over pending changes. So I map each placeholder onto a real module table: "ventes" becomes ventes_comptoir, "commandes" becomes commandes_grossistes, "stock" becomes stock_medicaments, and "t" and "x" also become ventes_comptoir.

I could keep the tests as they are and add a bypass to the check, or keep a looser mode just for tests. That would mean the tests no longer exercise the real path. Renaming the fixtures is cheap and keeps the tests honest. The fixture and the upsert helper have to change together. The conflict test reads snapshot_essai()["tables"]["ventes_comptoir"][0] as the expected "current" record, and that only matches if the mutation and the fixture name the same table. The tombstone for v9 has to follow too, otherwise the test that re-creates v9 would no longer show its tombstone being removed.

The Idempotence case needs care. Its comment says a replay is not checked again, and it sends an unknown type "autre" under an op_uuid that has already been applied. If the table check probably runs along with the table/op_uuid parameter check, before the op_uuid lookup, then table "x" would be refused and the test would stop being about replay. Giving it ventes_comptoir leaves only the type as the odd field. I still need to confirm where the table check sits in api_mutate.

There are some edge cases. In SuppressionEtPierresTombales, the first delete is meant to hit a table absent from the copy. commandes_grossistes is a module table but is not in the fixture, so it still tests "allowed but absent": the tombstone is recorded and the change is queued, with two keys in the reply. In the publication test, stock_medicaments appears only in the publication, so the pending delete of s1 still has to win over it. The state-file test in the other suite uses "ventes" in both its fixture and its mutation, so it needs the same rename. Any other suite that sends mutations probably does too.

Beyond keeping the current assertions green, a test should show that a mutation on a table outside the five is refused, both for upsert and for delete. It should also show that a replayed op_uuid on such a table behaves as intended. The exact refusal code and message should be taken from the server code once written, not assumed here. The thousand-operation memory test must keep reaching the op_uuid memory, which is why it now names ventes_comptoir.